The test for long texts on the audience windows feeds each window by hand: it calls the window's own content setter with strings the test builds itself, such as a "Best Team" line or a member line with a made-up time. It therefore never checks what the audience actually sees when a long competitor or club name comes from the competition through the main window. I want the test to enter long names the way the program does, update all audience windows together, and confirm that every name field shows its text whole and shrinks only when the text really is too long.

Right now longTextsFit is driven by a label column with five names (Zeit competitor, Zeit club, Best Team club, Best Team member, Video competitor), each at 20 and at 90 characters, plus one extra row for the Zeit competitor at 54. Each row picks one window, lays it out at 1920×1080 and calls its setContent directly. For the Best Team window the test even builds the "Best Team\n…" heading and the "… : 20,50" suffix itself. So the test checks how a window treats strings I made up, not the strings the program produces. If the main window formats a name differently before passing it on, the test would not notice.

I'll switch the test to the path the program uses. I resize and lay out the time, video and best-team windows once. Then I set the current competitor on the fixture's main window with the long text as both name and club, fill row 1 of the teams grid with the text as name and "text : 20" as the member cell, and call UpdateTvWindows. To lay out the three windows in one loop I treat them as TvWindow pointers, so the test needs the TvWindow header. That probably works because resize and layoutWindow are reachable through that base class; I still need to confirm layoutWindow is declared there and not only on each window class. I should also check that row 1 of the teams grid is the row the best-team window reads, and whether the first cell "78" is what makes it count.

With one update feeding every window, the per-label rows are no longer useful. The data shrinks to a single length column with three rows: short (20), wider than the digits (54) and very long (90). Each row then checks all five labels. The designed sizes the old code worked out inline become fixed pairs: 54 for the time competitor, qRound(54*1.2), which is 65, for the time club, 135/2, which is 67 in integer division, for both best-team labels, and 55 for the video competitor. I keep showsWhole for every label and use QVERIFY2 with the object name, so a failure says which label overflowed.

The 54-character case needs care. The old extra row expected the time competitor bar to grow wider than the digits without shrinking. The other labels at that length were never tested, and they may or may not need to shrink. So for length 54 I only require showsWhole and a pixel size no larger than designed. For 20 and 90 I require that a label shrinks exactly when the length is 90.

The time competitor keeps its special checks. Its width is greater than 1369, the width of the digits panel on this screen, exactly when the length is over 20. At 54 its pixel size must still be exactly 54, which shows the bar grew into the black beside the digits before it shrank the text.

What the test should pin down is that a long competitor name and a long club name, entered through the main window and the teams grid, arrive on all three audience windows fully readable. The designed sizes should hold for short names, and they should shrink only for the very long one.